Several Qt test files each decide on their own how a window name maps to the window the program opens. They compare against literal "frmAbout" and "frmAbout1" strings, and any other name silently falls back to one of the windows. I want one shared way to find a window by name, so these tests stay consistent and a new or misspelled name is not quietly treated as some other window.

In the window-frames test, open() builds a fresh ui::Program. It checks the name against "frmAbout" and "frmAbout1", opens the matching slot and returns its window. Any other name, including a typo, falls through to form1(). The info-windows test's slotOf has the same shape with a different fallback: anything that is not "frmAbout1" becomes frmAbout. The behaviour test makes its own inline ternary on row.window. Each copy is slightly different, and the fallbacks hide mistakes.

I am moving the name-to-slot lookup into a shared test helper, test::SlotOf(program, name), and using it everywhere. In open(), I check form1 first against ui::kForm1Design.name rather than a literal, and I route every other name through SlotOf, opening the slot and returning its window. What SlotOf does with an unknown name still needs a look; ideally it fails loudly. The other tests also gain a StartProgram helper for the construct-and-wait-active step. open() keeps constructing the program directly, as it does now, with no wait. Tests should cover every info window name plus Form1.